Previewing an SVG file currently parses and draws it in the application's own process, on the main thread, every time the widget repaints. A malformed or heavy drawing can stall the interface or take the application down, and repaint cost grows with the drawing's complexity. SVG previews should be produced the same way picture and font previews now are: rendered once outside the main thread, shown scaled to fit, and reported as a failed preview when the file cannot be drawn. Animation does not need to keep working.

Right now SvgViewer::open builds a QSvgRenderer on the calling thread and rejects the file if the renderer is invalid or its view box is empty. Every paintEvent then calls renderer_->render() into the widget, scaled with the aspect ratio kept and centred. Animated drawings repaint through repaintNeeded, and stop() sets the frame rate to zero. So all the parsing and rasterising happens in process, on the main thread, and the rasterising repeats on every repaint. PictureViewer and FontViewer are moving to RenderService requests made through the viewer's load<> helper, with the result shown in an ImageView. SVG should follow the same shape so that all three kinds render outside the UI.

I plan to have open() always construct the viewer from the path. The constructor lays out a single ImageView with no margins. It asks RenderService for a Task::Svg render capped at largestScreenPixels(), so the drawing is rasterised once, at no more pixels than the biggest screen shows, and ImageView scales it down. A null image emits failed() in place of open() returning nullptr, so callers that relied on open() returning null for bad drawings probably need a look. sizeHint becomes the rendered image's size, and I call updateGeometry once the image arrives. Animation goes away, and so does the stop() override and the paintEvent override. Losing animated SVGs is a deliberate trade. The header comment should say how the drawing is now shown, and the picture() accessor exposes the view for tests.

Tests should pin down several things. A valid SVG ends with a non-null image no larger than the screen bound and keeps its aspect ratio. A broken or empty drawing emits failed(). sizeHint follows the loaded image. Destroying the viewer while the render is still pending must not call back into a dead widget, which depends on load<> cancelling properly.